The GTK side of the menubar agent frees its GLib, GDK and cairo objects by hand: paired unref, destroy and clear-error calls at the end of each function or in destructors. Every early return or new branch has to repeat these calls, and one missed call leaks a pixbuf, a cairo surface or a main loop. The image code, the status item, the application loop and the image test should all hand their objects back automatically when they go out of scope. Behaviour must not change: the same icons are drawn and written, and the same fallbacks apply.

Today `decodes` makes a GError and a GdkPixbuf, clears the error on failure, and otherwise unrefs the pixbuf and returns true. `absolutePath` gets a malloc'd cwd from `g_get_current_dir`, builds the string and then calls `g_free`. `drawnLetter` makes an image surface and a cairo context, draws the letter, destroys the context, writes the PNG to a `mkstemps` file, and destroys the surface only at the end. All of it is correct, but only because each path carries its own release call. Adding a return to `drawnLetter` between the surface's creation and its destroy would leak it silently.

For the GLib types the natural fix is `g_autoptr` and `g_autofree`, since GLib and GdkPixbuf declare cleanups for GError, GdkPixbuf and GDBusConnection. `decodes` then reduces to returning whether the pixbuf is non-null, and the error goes away with it. `absolutePath` can return its expression directly, because the cwd buffer is freed after the std::string is built. cairo is the exception. It has no g_autoptr cleanup on every release we build against, so relying on it would break some builds. I use the project's `ScopedHandle` template from common/scoped_handle.h with two small traits in the anonymous namespace: one for `cairo_surface_t*` that calls `cairo_surface_destroy`, and one for `cairo_t*` that calls `cairo_destroy`. Each traits has a nullptr `empty()`. Raw calls then go through `.get()`.

Order matters in `drawnLetter`. Today the context is destroyed before the surface is written to PNG. I keep that by putting the drawing in its own block, so the cairo holder is gone before `cairo_surface_write_to_png` runs, and the surface holder lives to the end of the function. The mkstemps, unlink-on-failure and "image-missing" fallback logic stays as it is. Only the trailing `cairo_surface_destroy` disappears.

Other code uses the same scheme. In the GLib application the `GMainLoop*` member becomes a `ScopedHandle` whose traits are declared in the header. The header only forward-declares GMainLoop, so the traits' `free`, which calls `g_main_loop_unref`, has to be defined in the .cc that includes GLib. The explicit unref leaves the destructor, and `run` and `terminate` use `.get()`. The status item gets traits for the AppIndicator (unref) and the menu (`gtk_widget_destroy` then unref, matching the current destructor order). The constructor still `g_object_ref_sink`s the menu through `.get()`. In the destructor I reset the indicator and then the menu explicitly, so both go before the session-bus flush as they do now. The bus itself becomes a g_autoptr with an `if (bus)` flush. Every use of `indicator_` and `menu_` in that file needs `.get()`.

One edge case: the menu's traits must not run on a moved-from or empty handle. `ScopedHandle` presumably skips `free` when the handle equals `empty()`, which I still need to confirm in its header. If it does not, a null menu would be passed to `gtk_widget_destroy`. It should also be non-copyable, because two copies would destroy the same widget twice.

For tests, the existing drawn-letter test should keep proving that the icon is a square PNG with alpha, written in the temporary directory and loadable as a template. Its own pixbuf and error can move to g_autoptr as well, which drops the manual unref that an earlier ASSERT could skip. Running the suite under a leak checker would show that the surface, the context and the pixbufs are all freed, including on the write-failure path.